The minisign check that guards update downloads is built on libsodium. The aim is for Linux and Windows clients to verify updates with the same code and the same crypto library, and libsodium should stop being a dependency of this check. The verifier has to accept exactly what it accepts today: the same minisign key and signature text, Ed25519 over the BLAKE2b-512 digest of the file, and the global signature that binds the trusted comment. Anything malformed must still be refused, so behaviour does not change when the library changes.

Today this file uses libsodium for three things. `sodium_base642bin` decodes keys and signatures in the original variant, with no characters ignored, and the end pointer has to reach the end of the text. `FileDigest` keeps a `crypto_generichash_state` inside a 384-byte aligned buffer and produces a 64-byte BLAKE2b digest. `verify_minisig` calls `crypto_sign_verify_detached` twice, once over the digest and once over the signature followed by the trusted comment. Each call depends on `sodium_init`. The header comment says that libgcrypt is now meant to do this work on every platform, so all three pieces have to move to it.

libgcrypt covers BLAKE2b-512 with `GCRY_MD_BLAKE2B_512` and covers Ed25519 through `gcry_pk_verify`. It has no general base64 decoder for this use. Rather than find another library for that one job, I will write a small decoder and make it as strict as the current call. It rejects empty input and any length that is not a multiple of 4. It counts at most the last two '=' as padding. Any other '=' or non-alphabet character, including white space, maps to -1 and the decode fails. I also want the bits under the padding to be zero, the way a canonical encoder writes them, so each piece of text has exactly one accepted form. The final-group check reads the last three output bytes, which always exist because the input is a non-empty multiple of 4.

libgcrypt has to be initialised once before any other use. A function-local static lambda handles this: it calls `gcry_check_version`, disables secure memory (nothing secret is held, only public keys and digests), and marks initialisation finished. Both `FileDigest` and `verify_minisig` go through it. If it fails, verification returns false. `FileDigest` then has no handle, so `update` does nothing and `finish` returns all zeros, which no signature verifies.

`FileDigest` changes from holding inline state to owning a `gcry_md_hd_t`, stored as a `void*` so the header does not need gcrypt.h. That means the header gains a destructor that closes the handle and deletes copying, so a handle is never closed twice. `finish` copies from `gcry_md_read`. Callers keep the same interface, although they now lose copyability, which probably nothing relies on.

Ed25519 verification goes through s-expressions. The public key is `(ecc (curve Ed25519) (flags eddsa) (q …))`. The signature's 64 bytes split into r and s of 32 bytes each. The data uses `(flags eddsa)` with sha512 and the raw message, which gives pure EdDSA and matches libsodium's detached verify. `%b` takes an int length. The messages here are the 64-byte digest or the signature plus the comment, so the cast is fine in practice. Each `gcry_sexp_t` is released by a small RAII wrapper, including on the early-failure paths. The build configuration probably needs to link libgcrypt instead of libsodium for both platforms, and I still need to check that.

Tests should pin down the following. Base64 on known vectors with zero, one and two padding characters decodes correctly. Wrong length, an inner '=', white space and non-zero padding bits are all rejected. BLAKE2b-512 matches published vectors, and feeding a file in pieces gives the same digest as feeding it whole. A real minisign signature verifies. A changed trusted comment, a flipped digest bit, and a key-id mismatch each fail.